A write that moves many groups vouches for each group's texts. The checkpoint verdict then looks up every group's texts by scanning all the vouches again, so the cost grows with the square of the number of groups. It also takes the first vouch whose count matches, not the latest one, so a later re-check of the same array is ignored. The verdict should stay fast when there are many groups and should honour each array's latest vouch. Vouches for only a handful of texts need not be kept, since reading those texts is cheap.

In `Verdict`, `textsIn` walks the whole of `vouched_` for every texts array it checks. It returns the first entry whose `texts` pointer matches and whose `checked.count` equals the array's current count, and only when `noOffset` holds. With one vouch per group and one lookup per group, that is quadratic. It also means that if an array is vouched twice with the same count, the earlier check wins. I want one ordered lookup per array that picks the latest vouch. `Verdict` is const, so I copy `vouched_` and `stable_sort` the copy by array pointer. I compare with `std::less` because pointers to unrelated objects only get a total order that way. Then `upper_bound` on a key of `&texts` gives the position just past that array's entries. The entry before it is the last one for that array, which is the latest vouch, because the stable sort keeps insertion order among equal keys. Sorting inside `Vouch` as entries arrive would just move the cost elsewhere. A map would work too, but a sorted vector is simpler.

There is an edge case I accept on purpose. If the latest vouch's count no longer matches, the texts are read, even when an earlier vouch had a matching count. With an origin offset the texts are still always read.

In `Vouch` I drop any check whose count is below a threshold constant declared in the header as 64. This keeps the list short, and the header comment needs to say so. Tests should cover these cases with about 300 groups vouched in no particular order:
- a vouch that marks the texts not finite is taken;
- a later vouch overrides it;
- a group vouched with too few texts is read;
- a count that changed after the vouch causes a read.